The peak-memory benchmark for `qel-cli eval` on the 100,000-gate circuit also runs the reference engine on that circuit, so the whole benchmark takes minutes when it should take seconds. The reference engine's first settles of that many random gates are very slow. The benchmark should report only the incremental engine's peak RSS per gate beside the empty-circuit baseline. The header comment should say how to get the reference comparison by hand and warn that it is slow.

Right now BM_CliPeakMemory makes three child runs on each iteration. It evaluates big.qel with the default engine, then big.qel again with the reference flag set to true, then empty.qel. It reports peak_rss_kib, empty_rss_kib, reference_rss_kib and two bytes-per-gate counters. The reference run exists to show what the incremental engine's arrays add, because the reference engine builds no arrays of its own. But its first settles of 100,000 random gates take minutes, and that one run dominates the benchmark. I will drop that RunCli call, the `reference` variable and the reference_rss_kib counter. The empty-circuit baseline stays, and so does bytes_per_gate_over_empty.

A smaller circuit just for the reference run would be an odd fit, because the per-gate figures use BigGates. Making the reference run optional would add a knob for a measurement that is easy to take by hand. Anyone can run the same benchmark with QEL_REFERENCE_ENGINE set, and the header comment will say so and note the cost. Alongside this, the fast engine's Rebuild now frees fDepPairs and fReaderPairs after compressing them, so the peak figure on a big circuit should probably come down. A check should confirm that the benchmark finishes quickly, still fails with "qel-cli failed" when a run fails, and that bytes_per_gate_over_empty stays positive.